The Test in Browser command decides whether it is enabled by reading the browser settings directly inside the document command-state code. That rule belongs with the browser-test feature itself. It should live there, so the command's enabling and its action stay in one place and cannot drift apart.

Right now DocumentCommandState handles ID_TEST_IN_BROWSER inline. It enables the command when AppSettings().m_bUseDefaultBrowser is nonzero or m_strBrowserPath is non-empty, which is the only reason this file includes platform/appsettings.h. The app is about to route ID_TEST_IN_BROWSER through CBrowserTest::OnTestInBrowser, with the shared prompt passed in. The enabling rule should therefore come from CBrowserTest as well. I will have the case return CBrowserTest::OnUpdateTestInBrowser() and swap the include for integration/browsertest.h.

I need to check that OnUpdateTestInBrowser applies exactly the same condition, default browser or a configured path, so that behaviour does not change. I also need to check that nothing else in this file still uses AppSettings once its include is gone. Copying the settings check into a second place would be simpler, but the two copies could then disagree. A useful test sets the settings both ways and checks the command's enabled state: disabled when no default browser is chosen and the path is empty, enabled otherwise.